The player can render a document live or grab a screenshot, but it cannot produce a video of a run. Users want to pass a recording destination and get a file of the frames played, together with the music, rendered offline so the output is smooth regardless of machine speed. When no step is given, a recording should default to a fixed 60 frames per second. It should honour the requested frame count and window size. A recording that fails to start or finish should make the player exit with a nonzero code.

Today `play` builds a KPlayer, optionally sets a fixed clock step from `options.fixedStep`, and installs a `beforeSwap` hook only when a screenshot is requested, so that `FrameCapture` sees each completed frame. The message loop then runs. Afterwards, exports and the screenshot are written, and the exit code from `runMessageLoop` is returned unchanged. Nothing encodes frames or audio, so there is no way to get a video out of a run.

I'll add a recording session, held in an `std::optional` and built only when `options.record` is non-empty. Recording has to be deterministic, so if the user gave no fixed step I force one, defaulting to 1/60 s. That default lives in a named constant next to a comment. The session needs the window size, the step, `options.frames` and the music mixer. The mixer probably lets it pull audio in step with the video instead of letting it play in real time. The session also needs two hooks per frame. The first is a picture hook in `beforeSwap`, where the back buffer still holds the finished image. The second is a frame-done hook at the end of the loop body. Since `beforeSwap` now serves both screenshot and recording, I'll always install one lambda and check each consumer inside it, instead of installing one hook conditionally and overwriting it with another.

The session needs a live GL context before it can start, so `start()` goes after `player.create` succeeds, and its failure returns 1. `finish()` runs after the loop, and its failure turns the exit code to 1, so `exitCode` can no longer be const. Tests should pin down several things. Without a step, recording uses 1/60. An explicit `fixedStep` wins over that default. Screenshot capture still works alongside recording. A failed start or finish gives exit code 1. The new option parsing and the session itself live elsewhere and still need checking.